Rename the page descriptor type from PageSpec to PageData everywhere it is used. Today the per-class constants for the property pages, the quality element/conformance/quantitative ones among them, are declared as PageSpec. That name no longer matches how the project talks about these records. Every page definition and every declaration should use one consistent name, so the build keeps compiling and registering the same classes with the same CLSIDs and interfaces.

Each page file defines a constexpr descriptor with class_name, clsid, default_iid and page-specific fields, and first gives it an extern const declaration so it gets external linkage. In this file that covers kQualityElementPage, kQualityConformancePage and kQualityQuantitativePage; their .quality pointers go to the anonymous-namespace roles. The type behind all of them is PageSpec. I'm renaming it to PageData. This is only a rename: every initializer value stays the same. The one requirement is that each extern declaration and its constexpr definition name the same type, or the redeclaration won't compile.

The rename has to land in every file in one step. That means the shared header listing all the page externs, and each page source. It also means the page_class template, whose non-type parameter becomes const PageData& Data and which passes Data to create_page. The SingleTextPage helper exposes a static member named spec, and I'm renaming that to data so its name matches the type. I still need to check where the struct itself and create_page are defined, and search for any leftover PageSpec uses. A clean build, plus the existing class registration listing the same CLSIDs, is the check that matters. No new behaviour needs testing.